When a caller passes an output string record with no text and no capacity, which is a length query, it never learns how long the result would be. The engine's reported length is dropped, so callers cannot size a buffer and retry. They should get that length back, just as a record with text does.

Right now `copyBack` returns at once when the `EngineBuffer` has no units. A caller's record without text gets no buffer: the engine sees the caller's length and a null text, and nothing at all is written back into the caller's record. That fits a record handed on unconverted. But a record with neither text nor capacity is a length query, and the length the engine reports is exactly what the caller asked for. Today it is lost, and `caller.length` keeps whatever the caller put in.

I'll keep the early return but, before it, set `caller.length` to `engineLength` when `buffer.capacity <= 0` and the engine reports more than that capacity. The capacity guard keeps a textless record that did have a positive capacity unchanged, as before. Requiring the length to exceed the capacity means a report no greater than that capacity does not overwrite the caller's value. I'll also extend the comment on `EngineBuffer`. Tests should cover three cases: a null-text, zero-capacity record gets the engine's length back; a null-text record with positive capacity is left unchanged; and records with text behave as before.